Iterating with all() over a table whose length exceeds 32767 misbehaves. The index wraps to a negative value, and the loop then keeps going or reads garbage instead of stopping. Iteration should end cleanly at that point, and the CPU cost charged per step should stay exactly what it is today.

The PRELUDE's all() returns a closure that keeps an index i. It advances i when the element last returned is still in place, skips nil slots while i <= #c, and returns c[i]. Numbers here are 16-bit fixed point, so once i passes 32767 it wraps to -32768. A negative i still satisfies i <= #c, so the skip loop and the lookups wander into negative keys and iteration never ends properly. The fix is to stop once i < 1. That check sits after the advance step and before the nil-skip loop, so the wrap is caught before any scanning happens. Starting from 1, i only drops below 1 through the wrap.

The extra comparison costs cycles, and all() is meant to cost the same as before. I raise the per-step refund from -17 to -19, two more units, which the comment says covers four cycles. A test should iterate a table of more than 32767 entries and check that it terminates. It should also check that the per-step CPU charge for a normal iteration is unchanged.